Two outputs disagree with the map once the user changes the classes or the scale.

First, when the user sets a scale in "Escala..." and leaves the box that fixes it unchecked, the map's bands widen. The complete DXF drawing does not follow: it still bands the variable shown by that variable's own range across the network, so the basic and complete drawings come out different.

Second, when the top class in "Rangos..." is cut below the greatest movement value, the printed movements above the cut come out silver, as if their class were switched off. The map draws them in the layer's pen.

Paper and drawings should match the map in both cases.

The export tests cover the default scale and default classes, but not what happens after the user edits them. Two paths drift from the map. In `TDataLayerExport::LinkColumn`, when `ScaleFixed` is off, every link column gets its `Min` and `Max` reset from `Arcos[0]` and `Arcos[ArcosMaxRec]`. That includes the column the map is showing, so the maximum typed into the scale window is lost in the complete drawing, while the basic export keeps it. In `PrintMovimSymbols` the silver pen is set before the class lookup. A value that `Ranges::LastClassOf` places in no class therefore keeps silver, which is the colour reserved for an inactive class.

The fixes are small. `LinkColumn` should only recompute the range when `column != link_.Column`, so the shown variable keeps the scale its bands have on the map. The print path should choose silver only inside the found-class branch, and otherwise use `ModePenColors` for the current `RangeMode`. I keep the reset for the other columns, because those variables are not on screen and have no user-given scale to honour.

I could make the DXF case pass by checking "Fixed" in the scale dialog. That would only skip the branch that is wrong and prove nothing. So in `DxfDataLayersPassTheAuditor` I drive the `TKDVscale` dialog with `Fixed` asserted unchecked. I type half the current `RangeMax` into `vMax`, accept, and assert that `RangeMax` actually dropped, so the test cannot pass vacuously.

I then export both the basic and the complete drawing. A small ezdxf script collects the SOLID entities on the `ATT_` layer of the variable. It sorts their vertex tuples, rounded to three decimals so float noise does not matter, and prints the count and an md5 of the list. The count must equal `drawable`, and the complete drawing's line must equal the basic one's. Comparing the two exports, rather than checking absolute coordinates, ties the complete drawing to whatever the basic export does with the scale.

For the movements, in `RangeDialogEditsTheClassesOfTheLegendShown` I open `TDlgRngs` from the right-hand popup and set `vmx` to the midpoint between the top class start `vv[4]` and the current maximum, rounded. That midpoint makes sure some movements fall above the cut. I count those movements with `DataLayers::MovimValue` and assert there is at least one, so the check has teeth.

I print to EMF through the preview's save and count strokes by colour. Strokes in the layer's pen must equal the number of movements above the cut, and none may be `clSilver`. The silver check only holds because no class is switched off at this point in the test; I rely on that state from the earlier steps. I also rely on no other stroke in the printout using the same pen colour. If that ever changes, the equality becomes a lower bound and needs revisiting.

Some other things move with this. The reference hashes of printed pictures with movement symbols shift because of the new pen, so those cases in the picture table need new values. The bar legend's top box should show `scaleMax` rather than `RangeMax`, with a print test on transit loads showing it. The batch captions should name every link variable drawn together and honour a given movement title, which the batch test checks.